When a block is copied from a document in a Windows code page and pasted into a DOS document, soft spaces should arrive as the DOS document's own soft-space byte, whatever byte the source used to mark them. Real degree signs should arrive as DOS degree signs (0xF8), and other characters should be converted too. A soft space must never turn into a visible character, and a degree sign must never become a soft space. I want a test that pins this down.

Today `ClipboardToBuffer` sends every clipboard source through `ConvertPastedText`, passing the carried mark byte along. For our own formats that probably is not enough. A source that marks soft spaces with 0xB0 shares that byte with the Windows degree sign, and the ANSI-to-DOS table would map it to 0xF8, so the soft space could show up as a degree sign. A source that marks with 0x81 could keep that byte, which a DOS text reads as ü. So own formats should get their own conversion. That conversion takes the carried mark as a soft space, converts the remaining bytes, and writes the target's `IndentChar`. Plain text keeps the old path, room-making included, because nothing is carried to tell its marks apart.

The test is table-driven, with a Windows source editor and a DOS target editor. The first case uses mark 0xB0 alone. The second uses two 0xB0 marks plus 0xFC, which must come out as 0x81. The third uses mark 0x81 with a real 0xB0 degree sign next to it, which must become 0xF8. I won't hard-code the target's soft byte. Instead I write S in the expected text and replace it with `IndentChar(nullptr)`, which needs `<algorithm>` for `std::replace`. I also assert that this byte is not 0xF8, so a degree sign and a soft space can't be confused. `SCOPED_TRACE` names each case.